The filter treats a vertical tab inside a tag as white space, but HTML5 does not: a vertical tab is part of an attribute name. Attribute names like "on\verror" should be handled as one name, as a browser would read them, and filtered the same way.

Today `is_ws` accepts space, tab, newline, carriage return, vertical tab and form feed. HTML5's white space set is only space, tab, line feed, form feed and carriage return. So where a browser sees one attribute named "on\verror", our tokenizer probably splits it into "on" and a separate "error=alert(1)". It then decides what to keep from names the browser never sees. The fix is to remove `'\v'` from `is_ws` and leave a comment saying why, so nobody adds it back. I am not adding a special case at attribute-name scanning, because the shared predicate should match the spec. Every other caller of `is_ws` also changes behaviour, so those still need a look for places where dropping `'\v'` matters.

The test case uses `<img src=x on\vx=y on\verror=alert(1)>` under S and expects `<img src=x  >`. It pins down that both vertical-tab names are read whole and dropped. It also pins down that `src=x` and the separating spaces survive.